Large HTTP answers arrive slowly into memory on the client's thread. The body buffer grows piece by piece as curl hands over data, so a big body is copied several times while it accumulates. After that, the relay path copies the finished body again when it turns the answer into JSON. For multi-megabyte answers this costs time on the one thread that drives every transfer and delays other requests. Bodies should be received and passed on without repeated copying. Behaviour stays the same for answers that give no length, and unusual length values must be handled well.

Today `on_body` simply appends each chunk curl gives it to `transfer->body`. A std::string grows geometrically, so a large body is copied again at every reallocation, and all of this happens on the client's thread that also polls every other transfer. `on_header` already sees each header line, but it only looks at the status line and the blank line that ends a head. The Content-Length the server announces is thrown away, even though it tells us exactly how much room the body needs.

My plan is to capture Content-Length in `on_header` into a new field on `Transfer`, then reserve that much on the first body chunk. Header names are case-insensitive, so I need an ASCII case-blind comparison of the first 15 characters against "content-length:". After that I skip spaces and tabs and parse with `std::from_chars`, which leaves the value untouched on garbage or overflow. I reset the length whenever a new status line arrives. That way an interim 1xx head, or a redirect's head when curl follows redirects, cannot leave a stale length for the final body. Reserving only when the body is empty means it happens once, on the first chunk. I also cap the reservation at 256 MiB through a constant. A hostile or wrong header could otherwise make us allocate a huge buffer before any data arrives, and a larger real body still grows normally. The reserve sits inside the existing try, so a failed allocation becomes the usual write error. Absent or zero length means no reserve, which matches the current behaviour.

The second copy happens later. `ApiResponse::to_json` is const, so the relay's completion callback copies the body into the JSON value. I'm adding an rvalue-qualified overload that moves the body, and the callback in `answer_relay_command` should call it on `std::move(*response)`. I still need to check whether other callers of `to_json` exist and whether any of them could also move.

Tests should pin down several things. Mixed-case Content-Length headers must be recognised. A 100-continue head followed by the final head must use the final length. Answers without a length, with a malformed length, and with one over the cap must all still produce the exact body. And both `to_json` overloads must give identical JSON.